Several test files in the suite are not laid out the way the project's formatter would lay them out. Single-line if/else bodies sit on the same line as their condition, and some statements and initialiser lists run past the line length. The comment spacing on struct members is uneven, and long string concatenations are wrapped by hand. As a result, running the formatter over the tests produces noise, and any real edit comes mixed with unrelated whitespace churn. The test sources should be brought into the formatter's canonical shape, with no change to what any test does or checks.

This file, the ShortLimits tests, has a few spots where the formatter disagrees with the current layout. In HeadsAnswered408GiveTheirShareOfTheBudgetBackFirst, the loop counting 408 replies puts `++timed_out` and the `EXPECT_EQ(reply->status, 431)` on the same lines as their if and else. The `before_idle` member of the Case struct has three spaces before its trailing comment instead of two. The "trailer" case in BodiesMustKeepComing hand-wraps a concatenation of two literals with `std::string(20'000, 't')`. The `for` header in AnswersMustBeTaken, with its `receive_some(256 * 1024)` condition, runs past the column limit.

The fix is purely mechanical: I take whatever the configured formatter emits. I don't restyle by taste, because a hand-chosen layout would just be undone on the next formatting run. That means the if/else bodies go on their own lines and the trailing comment gets two spaces. The trailer initialiser breaks after the name, with the `+` operand indented under it. The loop header splits after `std::string piece;`. The same pass touches the other test files: the request-verdict table, the static-files and connection tests, and the slow-peer tests with their `printf` calls and `bound_kib` expression. Those are all whitespace and line-break changes too.

The main risk is changing meaning by accident, so I check each edit against the tokens. The `+` in the trailer case still joins the adjacent literals with the 20,000-byte string into the same `std::string`. The else still binds to the `status == 408` test, so a non-408 reply must be 431. The loop condition, sleep and receive size stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check that matters.